The page information parsed from a failed read's sense data uses placeholder field names such as value1 through value5 and value16. Nobody reading the code or the tests can tell what each field means. The fields should carry names that say what they hold: the page's pixels per line, lines, image bytes, bytes per line, mode bits and JPEG restart interval. The sense-parsing test should check them under those names.

Right now ProcessSense fills PageInformation only when m_lErrorCode is nonzero. It reads the transfer size from byte 9, then five big-endian 32-bit words at bytes 19, 23, 27, 33 and 37, and a 16-bit word at byte 31. All of these go into value1 to value5 and value16. Those names hide what the device reports, so any code that uses them has to remember byte offsets. I'm renaming them width, height, imageSize, bytesPerLine, scanMode and restartInterval. The offsets and parsing stay exactly as they are, so behaviour does not change. The struct comment should describe the fields too.

Because the fields are renamed, every reader of value1 to value5 and value16 across the project has to move to the new names. I still need to search for those uses beyond ProcessSense. The test in ProcessSenseTest already writes 7 at byte 19, 0xABCD at byte 31 and 0x100 at byte 37. It should keep those bytes and assert them through width, restartInterval and scanMode. Its comments should name the fields rather than "first value" or "fifth value". The case with a zero code should still leave transferSize at 0.